The grid cell code draws and measures with its own grid-specific rectangle, size and colour types. These duplicate the platform's shared drawing types, which forces conversions at every boundary with the rest of the program. Grid cells, canvases and measurers should take and return the platform's common rectangle, size and colour types directly.

Today CGridBitmap::DrawFitted takes a CGridRect, and Measure returns a CGridSize built from the bitmap's width and height. The base class CGridCell and CGridCellFormat use the same private types, and colours go through CGridColor. The cell header pulls these in from grid/grid_rect.h. The platform already supplies CRect, CSize and CColor in platform/draw_types.h, so the grid types are a parallel set. I am replacing them rather than adding conversion helpers, because helpers would keep two types for one concept. The bitmap logic stays as it is: it clips to the smaller of the rect's Width() and Height() and the bitmap's dimensions, then draws from rect.left and rect.top.

The virtual signatures in CGridCell, and every override, have to change together. Otherwise the `override` markers fail to compile. The canvas interface (FillRect, DrawTextInRect, DrawLine, DrawText) and CGridTextMeasurer::MeasureLine probably move to the platform types at the same time. The test fakes CFakeMeasurer and CRecordingCanvas need matching updates. This depends on CRect having Width()/Height() and left/top, and on CSize supporting brace construction and cx/cy. Tests should confirm that a bitmap in a smaller rect is clipped, and that Measure still reports the bitmap's full size.